When an archive's temporary file (the DEC*.TMP files seen in the install directory) cannot be deleted during file installation, it stays behind in the install directory after setup ends. Setup should try to remove such leftovers once more at the end of the run. It should also make sure the log is written out when Windows ends the session before setup finishes.

Today SetupMain closes the payload and goes straight to FinishRun. If FinishRun fails it returns 0 and nothing more happens. A temporary archive whose delete failed during InstallFiles (for example while it was briefly read-only or held open) is never tried again. Once the payload is closed, the files are probably no longer in use, so that is the natural point for a second attempt. I'm adding a call to a retry routine from the install_files module, DeleteLeftArchives, right after ClosePayload and before FinishRun. That way the retry runs both when the run goes on normally and when the session is ending. On the failing FinishRun path I also call FlushLog before returning, because at that point the log is the only thing still written.

The test should cover each of several archives in turn, failing that archive's delete. It should check three things: the archive is still there after InstallFiles, the later files still land with their bytes, and no temporary files remain after DeleteLeftArchives. Whether the retry itself writes log lines that the flush would need to capture still needs a look.